The address file's export benchmark times only the whole job: the book's lines built, then written to a new file and flushed. From that figure alone nobody can tell how much of the export is the program's own pass over the contacts and how much is the file being written out. When the export looks slow, we don't know whether to look at the line building or at the disk. I want a measurement beside the existing export runs, at the same book sizes, that shows the in-memory part alone, so the two costs can be read apart.

Today the export side has two benchmarks. ExportBaselineDecode decodes the whole contact file, and ExportMeasured calls WriteExportFile with every tick from AllTicks, writing to a file on each iteration. Both report items processed as iterations times the count. The cost of producing the export's bytes and the cost of writing them to disk sit in the same timed loop, and nothing separates them.

The export path already has BuildExportFile, which fills a QByteArray and returns an error through a QString. That lets me time the build step without any file. The new benchmark sets up the same way as ExportMeasured: it opens the contact files at the given count, sets PrivateAccess to true, and takes all ticks. It then calls BuildExportFile inside the loop with a fresh QByteArray each time, and Fail stops the run on an error. To keep the compiler from dropping the work, I pass the array's data to DoNotOptimize. I keep the same items-processed figure so its rate lines up with ExportMeasured. I also record the output size as a "bytes" counter, since the text's length is what the writing step has to deal with. Subtracting this from the measured export gives roughly the cost of the write and flush. Building a new array each iteration means allocation is counted, just as it would be in the real export.

The benchmark is registered next to the others as "csv_export/lines_only", so it runs at whatever sizes K5_BENCHMARK uses for the rest. The header comment needs a clause saying the lines are also built alone. I'm also rewrapping that comment's lines. A quick check should confirm that the bytes counter is non-zero and grows with the book size, and that the lines-only time stays below the measured export time.